The shared format frame checks every run's amounts itself, with `amount_refusal`, before it opens the file. A writer that needs every transfer's grosze in its body has to read them all a second time there. That is wasted work on large runs. Writers should be able to supply their own amount check to the frame in place of the default one, at the same point: after an empty run is answered and before the file is opened. A refused run must still write no file and tell the user. The existing entry point must behave as it does today.

Today `write_format(run, spec, body)` saves the date format and answers a non-array or empty run as written with a count of 0. It then calls `amount_refusal(run, spec.amount_digits, spec.writer)`. A non-empty message means the frame calls `refused` and returns failed with a count of 0, before any file exists. The check is fixed, so a writer cannot fold the grosze it reads for its body into that check.

I'll add an overload that takes a callable, which takes the run and returns a string. It is used exactly where `amount_refusal` sits now. The old signature becomes a thin wrapper that passes a lambda calling `amount_refusal` with the spec's digits and writer, so every existing caller keeps the same order and messages. A flag or virtual hook would also work, but a `std::function` matches how `FormatBody` is already passed. The header comment should spell out the contract. A writer's check refuses what `amount_refusal` refuses, with the same message, though the frame itself does not enforce this.

The test should pin down several things. A refusing check runs once and sees the whole run of 2 items. It leaves no file, runs no body and returns failed with a count of 0. A permissive check lets through a run with a zero amount, which `amount_refusal` would probably refuse. That run is written with a count of 2 and 2 × 102 bytes. For an empty array the frame returns written without calling the check, so the call count stays put.